File operations that report failures through the object's error slot can still throw std::bad_alloc. This happens when memory runs out while building a path string or a buffer. Callers expect every failure, out-of-memory included, to show up as an error in the slot together with the operation's empty result. An exception escaping breaks that contract.

Operations such as winnt_dir::resolve_link already check explicit nothrow allocations. When new (std::nothrow) for the wchar_t buffer fails, they store Common::OutOfMemory and return {nullptr, nullptr}. But a std::wstring built by long_path or long_folder_path can throw std::bad_alloc, and so can other standard containers on the way. That exception escapes past the slot. Adding a nothrow check at every string site is impractical.

So I'll give file_object a template helper. It takes a location id, a module id and a body lambda, runs the body, and catches std::bad_alloc. On a catch it stores OutOfMemory at that location and returns a value-initialised result; for void bodies it returns nothing. The return type follows the body, so each caller keeps its own empty answer. Callers wrap their whole body, as resolve_link does with kResolveNoMemory. New site ids like kStoredSizeNoMemory and kSelfNoMemory name the other wrapped operations. One thing to check per caller: the value-initialised result must really be that operation's failure value. A test should force std::bad_alloc inside a body and confirm three things: no exception escapes, last_error is OutOfMemory, and the result is empty.